The text-decoding source keeps its own small helper for asking whether a byte string begins with a given prefix. The standard `std::string_view` type we build against already answers that question with `starts_with`. The home-made copy is one more thing to read, test and keep in step. It sits beside the binary-signature checks and the byte-order-mark checks, which both lean on it heavily. I want the file to rely on the standard facility instead, with exactly the same results for every input. That includes marks and signatures that contain NUL bytes.

Today the file defines `startsWith(s, prefix)`, which checks that `s` is at least as long as `prefix` and then compares the leading `substr` with it. It is used in two places. `hasBinarySignature` uses it to match the entries of `kSignatures` and the RIFF, BM, ID3 and MZ prefixes. `planDecoding` uses it to recognise the UTF-8, UTF-32 and UTF-16 byte-order marks. Those are its only uses in the code I'm touching. `std::string_view::starts_with` has the same meaning: true when the view is at least as long as the prefix and the leading part is equal. So every call can become a member call, and the free function can go.

I'm not wrapping the member in a helper of our own, and I'm not keeping `startsWith` as a thin forwarder. Either would keep the extra name around for no gain. The member call also reads naturally at each site: `s.starts_with(sig)`, `bytes.starts_with("\xEF\xBB\xBF")`.

The NUL bytes need care. The UTF-32 marks are built as `std::string_view("\xFF\xFE\0\0", 4)` and `std::string_view("\0\0\xFE\xFF", 4)`, with an explicit length. The BMP reserved-bytes comparison uses the same explicit-length form. I keep those constructions exactly as they are. If any of them were passed as a bare literal, the `const char*` overload of `starts_with` would measure it up to the first NUL. The UTF-32 LE check would then shrink to the UTF-16 LE prefix, and the UTF-32 BE check would shrink to an empty prefix. The prefixes without NULs, such as "RIFF", "BM", "ID3", "MZ", the UTF-8 mark and the two UTF-16 marks, are fine as plain literals.

The order of checks stays the same. The UTF-32 LE mark is still tested before the UTF-16 LE one, as the comment says. The "BZh" special case in the signature loop still demands a block-size digit and the "1AY&SY" magic, and I leave its length guard alone. The size guards after the prefix tests also stay put: `s.size() >= 12` for RIFF, `>= 14` for BM, `>= 5` for ID3 and `>= 0x40` for MZ. Those guards protect the `substr` and indexing that follow, which `starts_with` itself doesn't cover.

Other places move at the same time. The tests stop calling `readTextLines`, `decodeToUtf8` and `writeTextFile` directly. They use `test::decodedLines` and `test::decodedText` from a new support header, and a local `writePagesOf` built on `SourceText` and `writeTextPages`. The page-writer tests fold the NUL, byte-order-mark and named-charset cases into one table-driven `BytesToParagraphs`. I should check whether anything else in the project calls a `startsWith` declared here, though it probably only ever had internal linkage.

The tests should show that behaviour is unchanged. `MarksDecideUtf32BeforeUtf16` matters most. It covers a UTF-32 LE mark being read as UTF-32 rather than UTF-16, and a BE file that starts with two NULs. The BOM and NUL rows of `BytesToParagraphs` cover the UTF-8 and UTF-16 marks being dropped. I would also want signature inputs for a bzip2-looking "BZh" text that isn't bzip2, and for a file shorter than a prefix. Both should give the same answers as before.